Each checklist keeps its own copy of its part-1 heading name. Some entries store a "#K" text-code markup string and others store a language key, and the checklist heading is built from whichever one is present. These names already exist wherever function headings are named, so the two can drift apart. Each entry also has to fill exactly one of two fields correctly. The heading of a checklist should come from the same source as the heading of its function, so that both always agree. The checklist table should no longer need to repeat those names.

Right now every entry in kChecklists carries two extra fields, HeadingMarkup and HeadingKey. The schedule and REBT checklists (22, 23, 24, 30, 31, 32) fill in HeadingMarkup with strings such as "#K522". The visual checklists (36–39) leave it null and instead set HeadingKey from LangKey("Funct_Visual_DCR").Key and its siblings. ChecklistHeading picks the markup when it is non-null and otherwise resolves the key through LangText, then puts "X#PR#FB#L1" in front. This is a second record of each function's heading name. The only link between it and the function naming is that someone typed matching values, and nothing enforces that.

The function-names display module already maps a function code to its heading markup. Each checklist's Code is its function code (22, 36, and so on). So I can call FunctionHeadingMarkup(checklist.Code, kNoSubFunction) and drop both fields from Checklist. I considered keeping the fields and asserting that they match the lookup, but that keeps the duplication and only guards against it. The lookup returns a text code kept as "#K" markup, and it may not expand a language key. I'm probably fine with that, because the "X#PR#FB#L1" prefix is itself markup that gets rendered later. The header comment for ChecklistHeading should say the name is the function's heading name, kept as "#K" markup. I pass kNoSubFunction because a checklist heads the whole function and not a sub-function.

Because Checklist loses two members, the aggregate initialisers all get shorter and the positional fields after them move up. Parts, the key count and the family must still line up, so I'll rewrite every row and not edit them one at a time. The header and its struct comment change along with this. Other code that reads HeadingMarkup or HeadingKey probably exists somewhere, so I need to grep for both and fix whatever turns up. I also need to confirm that the function-name table has entries for all ten codes. If a code such as 30–32 or 36–39 is missing, its heading would come out empty or wrong.

A test should run ChecklistHeading over every code in kChecklists. For each one it should check that the result equals "X#PR#FB#L1" followed by FunctionHeadingMarkup for that code, and that the name part is not empty. It should also pin one schedule case and one visual case to their exact expected strings. That catches the case where a visual checklist now shows markup when it used to show resolved language text.